A restricted (non-admin) user still sees confidential suppliers, clients, articles and families, along with their figures, through the suite's lookup views and statistics views such as VT_PROVEEDORES or VT_RankingConsumo. A report like "Por Proveedor" to PDF, for example, lists the confidential supplier. Queries from restricted users against these views should be redirected to their restricted counterparts, exactly as already happens for the underlying tables. Admin users should be unaffected.

Today vistasRestringidas() maps a set of table and view names, such as AC_CUENTASDIARIO, to SS_-prefixed restricted counterparts. The SQL rewrite probably uses that list to swap names for users who are not admins. The suite's own views (VT_CLIENTES, VT_PROVEEDORES, V_MA_ARTICULOS, VT_MA_ARTICULOS, VT_FAMILIAS_NIVELES, and the four VT_RankingConsumo variants) are not in the list. They read the base tables directly, so a lookup or a report built on them exposes exactly what the table mapping hides. The cleanest fix is to extend the same list rather than add a second mechanism. The restricted SS_ views themselves still need to exist in the database, so that side has to be checked.

Names that share a prefix matter. VT_RankingConsumo is a prefix of VT_RankingConsumo_Cliente and VT_RankingConsumoMes. The rewrite must match whole names only, and it must handle quoted names and aliases, since the report engine quotes them. Tests should cover the plain lookup views, the quoted statistics views with an alias, and the case where an admin is left untouched. An end-to-end run of the report as a restricted user should show the confidential supplier missing from the PDF, with a lower total than the admin sees.